The parser-table builder's header and its callers still use snake_case names such as rule_info, nonterminal_names and lookahead_free. The surrounding code uses camelCase, as in tokenNumber on terminals. These names should follow camelCase so the generator reads consistently and new code has one convention to follow.

The ParserBuild struct exposes rule_info and nonterminal_names. BuildParserTables takes a lookahead_free list of left-hand sides, meaning reductions that must happen without reading a token. The implementation has snake_case locals too: token_of, nonterminal_of and state_count. The terminal field it reads is also being renamed to tokenNumber, so these spellings no longer match what they sit next to. I'll rename the fields to ruleInfo and nonterminalNames, the parameter to lookaheadFree, and the locals to match. I'll update the explanatory comment so it names lookaheadFree.

This is a pure rename with no change in behaviour. The error messages and the "--lookahead-free" command-line option keep their spelling, since users type that option. Callers outside this header have to move together. The builder's implementation and the driver's main both need updating, including the driver's local variable and its alignment. Code that reads build.ruleInfo or nonterminalNames probably exists in the code writers and still needs a look. A successful build plus the existing output comparisons should confirm that the generated tables are unchanged.